`CCfgRackList::PlcFamilyToDropFamily`, `CXMLDocument::DocumentInfo` and `CXMLDocument::GetChildCount` appear to be unused outside the unit tests. They are being retired to trim the API. The tests must stop depending on them while still covering the rack-list and XML-building behaviour that callers rely on.

The `RacksAboveSixteenWarnAndDuplicatesFail` test first checks rack naming and `RemoveRack`. It then adds two unrelated checks: `PlcFamilyToDropFamily(plcOsprey)` is 256 and `PlcFamilyToDropFamily(plcS7_300)` is -1. Those checks have nothing to do with racks above sixteen or duplicates. They are probably the only remaining callers of that static helper. The XML test has the same problem: it checks `DocumentInfo("version")` and `GetChildCount` on top of the formatted output. Once those members go, these assertions will no longer compile. I could keep the helpers alive just for the tests, but that keeps a dead mapping table that someone has to maintain, so I'd rather drop both the helpers and their checks.

Before removing anything, I still need to search the project for other uses of `PlcFamilyToDropFamily` and the two XML members. Only the two family-mapping checks come out of this test. The `rackName` check and the two `RemoveRack` checks stay: the first `RemoveRack` call succeeds and the second fails. No new test is needed. The existing rack assertions and the full `FormattedXML` comparison already cover the behaviour that stays.